Restoring a backup of the Internet Explorer settings is too trusting today. After the reset file and the exports are imported, nothing checks whether the registry now holds what the backup holds. When a backup is made, an export file that exists counts as good even if a full disk left it empty or cut short. If the program is cut off midway through a restore, the keys can be left deleted and the next start says nothing. I want restores to be checked against the backup. I want damaged exports caught when the backup is made. And a restore that was cut off should be noticed at the next start, with a way offered to finish it or to go back.

Right now CheckExport returns success as soon as the export file exists. The registry editor reports nothing about what it wrote, so an empty or truncated export from a full disk slips through. I will read the file back with fs_.TryRead and hand the bytes to a new checker, ExportFileProblem. It flags an empty file, a parse fault with its line, a key outside the one exported, a deleted-key entry, or a missing key. A file holding only the header stays acceptable, because that means the key was absent when the backup was made. A read failure gets its own message built with Because and Reason.

Restore currently runs the imports and then calls CheckAfterImports, which is a stub that returns empty. So the caller cannot tell "restored" from "imports ran, registry unknown". To fill it in, I will export the five keys again into a fresh folder and compare each one with the backup's copy using RestoredDifference. I will not export into the backup folder itself, because that would overwrite the very files I compare against. The fresh folder lives under a temp folder, passed to the constructor as a new argument. It defaults to the program folder when empty, so existing callers keep working. Folder names get a numeric suffix for up to 10 tries when the folder already exists. Afterwards the folder's entries and the folder itself are removed. The editor start is tried up to kStartTries times with kStartRetryMs pauses, matching how RunExports is probably handled. If an export is missing, I fall back to TestKey. A key that is truly absent compares as nullopt. A file that is missing for any other reason, or a failed key test, means the check could not be made.

The caller also needs to know whether anything changed. A failure on the first import leaves the settings untouched. A later failure, or a mismatch, means the registry may differ from both the backup and the settings before it. So Restore will return a Restored struct with the failure text and a changed flag. The calling code can then offer to put back the backup made just before, which needs a second parameter, before, naming it.

For a cut-off restore I will write a restore note before the first import, holding the backup name and the before name. If the note cannot be written, I stop and report "The settings were not changed." The note is removed when the first import fails to start and after the comparison finishes. It stays when a later import fails, since that is exactly the half-way state the next start must report. FindRestoreNote returns nullopt only on kFileNotFound. Any other read error, or unparseable text, gives an empty note, so the startup code can still say a restore was cut off.

Beyond this file, several things need work. The header needs the struct, the new methods and the tempFolder_ member. The startup flow needs to offer finishing, going back or cancelling. The in-memory file system needs TryRead so tests can reach these paths.

Tests should cover the following. An empty, truncated or foreign-key export makes backup creation fail with the right message. A header-only export passes. A restore whose re-export differs reports the difference with changed set to true. A failure to start the first import leaves no note and changed false. A failure on a later import leaves the note in place. An absent key compares cleanly. A check folder that already exists gets the next suffix. An unreadable note yields an empty RestoreNote rather than nullopt.